A channel entry whose number is typed with a leading zero, such as "05", is misread as an entry missing its receive frequency, so its fields land in the wrong places. Channel entries are also split into fields in three places (parsing, printing and channel-code generation), each in its own way, so they can drift apart. Entries should read the same everywhere, and "05" should count as channel 5.

Today ParseChannelEntry splits the entry at every comma and decides it has a receive part only when the first field equals std::to_string(number) exactly. "05" for channel 5 fails that test, so the parser takes the entry to start with the transmit frequency and shifts every field. Separately, the print dialog's NextField collapses runs of commas. The generator in generateChannelCodes hunts for four separators by hand with its own separator character and throws "channel entry has too few fields". These are three tokenizers for one format.

I'll put one splitter next to the Channel declarations. It takes a separator character, defaulting to comma, and a mode that either ends a field at each separator or treats a run as one. All three readers call it. The print line keeps runs, and a missing field there now prints empty. The generator keeps every-separator splitting and requires at least five fields. Its frequencyField still reads 8 characters from where the field starts, found by pointer difference, which works because the splitter returns views into the entry itself. For the number check I'll use a small digit comparison that allows leading zeros. It rejects empty text, non-digits and anything over 4 characters, which also keeps the accumulated value from overflowing. A frequency like "435.1250" fails on its length, so entries that lack a receive part are still detected. Tests should cover "05,…" and "5,…" both parsing the receive frequency, an entry that starts with a frequency, and "5,,N" giving an empty second field under Each but not under Runs.